Right now "Calculate" and the hot-key "Set" buttons on the NVR, Hybrid and DVR pages can be pressed before any recorder model is chosen. A model name that is mistyped or only half typed also counts as chosen, which lets "Calculate" report on a page that has no rows. These buttons should wait until a real model is selected and should say why they are waiting. Keyboard users should not land on a button that does nothing.

In the keyboard tests, tabOrder() on the NVR, Hybrid and DVR pages currently includes NVRCalculateBtn, HYBRIDCalculateBtn and DVRCalculateBtn as tab stops. The reason is that the Calculate buttons are always enabled. Meanwhile NVRMachineComboBoxChange sets SelectedMachine to whatever text is in the box, even when the catalogue has no such model. So the NVR handler needs to accept only names the catalogue knows, and there needs to be one place, updatePageActions, that switches the waiting buttons on or off depending on whether a model is chosen on the active page. The constructor, MachinePageChange and the machine-change handlers all call it. A disabled button with a tooltip and an accessible description saying "Choose a model first" is clearer than leaving it enabled and showing a warning after the click. The Hybrid and DVR machine handlers probably need the same treatment.

Because a disabled QPushButton drops out of the focus chain, each expected tab order in these tests loses its Calculate button, and nothing else changes. On NVR I'm adding a short comment so the missing entry isn't read as a mistake. The existing steps that tab to the machine combo box and type a model name stay the same, so they now also check that choosing a model brings the buttons back. A separate test should check, per page, that the buttons wait, that they act once a model is chosen, and that a text naming no model chooses nothing.